Loading a profile whose stored WEP keys were saved for another adapter or are damaged should warn the user and load no keys. A profile lacking WEP values should keep what the page shows. A hex key field should take a pasted value whole, judged at save.

Today `WepPage::load` starts from an empty `WepSettings` carrying only `mode_`. Any value the registry key lacks therefore falls back to defaults. A profile saved before WEP was set can then leave WEP on with no keys. `WepStore::load` returns nothing, so when the stored material fails its check the page cannot tell, and the user gets no word of it. I am making the store return false in that case, with keys and phrase empty and the other values loaded. The store has no UI, so the page owns the reaction. It seeds the load from `settings()`, shows a warning with fixed wording, and emits a new `kStoredKeysRefused` event naming the key before `kProfileLoaded`. The longest phrase blob may exceed `kMaxTextBytes`, so `read_text` probably needs a capacity argument, defaulting to the old limit for other callers.

Typed characters are filtered, but a paste bypasses that filter. I am adding `paste`, which appends the text whole. A pass phrase still goes through `set_field_text`. A key keeps the raw text, and `validate` later refuses it with the digit-count message. Tests should pin several things. A paste of non-hex text fails validation on that field with one message. Every phrase length up to `kMaxPassPhrase` round-trips in both modes. Other-card, truncated and non-hex stored material each load no keys and show the message.